When a file cannot be opened, resized or listed, the reason shown to the user is often in English even when the program runs in Russian. Lines such as "Not listed, …" mix the two languages. The reason should come from the system's own text for the actual failure, in the user's language where Windows has that text. When only English is available, the whole line should be in English.

Today this file formats Windows error codes with FormatMessageA and language id 0, so Windows picks the language. The listing code does not even use that text for the common cases: it maps not-found and access-denied codes to strerror, which is always the runtime's English. The plan is to make the reason follow the language the program chose. Part of that work moves to a language-aware system_code_text, which tells the caller whether the text really is in that language. Anything reported only through errno then needs the Windows code behind it, and the runtime keeps that code in _doserrno next to errno.

For this file, that means _doserrno must reflect the call that just failed. A code left over from an earlier failure must not be read as this call's reason. So I clear it right before _wfsopen in open_stream, and at the start of set_stream_length, before the flush and _chsize_s. Some failures the runtime rejects without making a system call, and then _doserrno probably stays 0. The errno-based text still needs a look to confirm it falls back to the C library's words in that case.

Tests should check three things. A missing file gives the Russian system text under ru. A code from an earlier failure does not leak into a later, unrelated errno message. An English-only reason prints the whole line in English.